The frame inspector builds a difference tint for every compared frame as soon as the comparison arrives. That tint is the full picture's size, even when only a small area changed and even when the difference overlay is off. The tint should cover only the changed area and be built only when it is actually shown.

Right now differenceArrived recolours the whole of m_difference->mask into an ARGB image whenever a comparison comes back unequal. That happens whether or not the Difference overlay is on. FrameCanvas::setTint takes only the image and paints it stretched over the whole picture rect `r`, so it assumes the tint is picture-sized. Most frames change little, so this is wasted memory and conversion work. FrameDifference already carries `bounds`, so I can copy just that part of the mask. To place a partial image, the canvas needs an offset. I'll give setTint a position, store it in m_tintAt, and paint through mapped(QRect(m_tintAt, size)), the same way the patch overlay is drawn.

The tint then moves into applyOverlays. There it is built lazily when it is actually tinted and m_tint is still null, and differenceArrived only resets m_tint. The null-mask and `equal` checks move along with it. When the tint is off, the position passed should be QPoint(). A test should check that the tint lines up with the changed pixels when bounds do not start at the origin, and that toggling the overlay never shows a stale tint from an earlier frame. Separately, I'm replacing the QRegularExpression lookup for the colour-table line with a plain startsWith loop and dropping the include.